When a guestbook's data file is not a whole number of records long, the program assumes it is an old-format file. It then either refuses every request with the "Odd record size… may require converting" error or, with auto-convert on, converts it. A last record that was cut short, by a run that died mid-append or by a full disk, therefore breaks the book or triggers a wrong conversion. The book should instead keep its whole records, put the partial bytes somewhere they can be inspected, and log that this happened. Counting records should also stop writing to the settings file or taking the book offline.

Today `BringRecordCountInLine` wraps the count in a `BookOffline` guard, so visitors who arrive during the count get the offline notice. A book the administrator locked is left as it is. Inside the guard it calls `CountRecords` with the data path and the stored count. A result of 1 means the count changed, and the new value is written back into the settings file under the record-count key. A result of -1 means the file length is not a multiple of the record size, and `AnswerOddSizeDataFile` takes over. That function knows only one cause. Without `autoConvertDB` it ends the request with the odd-size error. With it, it runs `ConvertDataFile` on the whole book, and then ends the request anyway with the converted message.

The flaw is that "odd length" and "old format" are not the same thing. An append that dies partway leaves a torn tail on a perfectly good new-format file. Today that either locks every visitor out behind an error, or, worse, feeds a current file to the old-format converter. Counting also writes to the settings file on every change and toggles an offline state. Both add writes and races to what should be a read.

I want the count to come from the data file alone, read under its shared lock so it never sees half an append, and to write nothing. The store layer (`StoreOf(ctx)` returning a `BookStore`) does that, so this file stops touching `BookFiles`, the offline guard and the settings write. When the count reports an odd size, I settle the file under the exclusive lock, not in the counting path. Another request may already have fixed it by then, which is why a "whole" outcome has to be handled: it just carries on with the fresh count.

Settling tells a torn tail apart from an old file. The store judges old format by checking that the file is a whole number of old-size records whose date fields all read as dates, or that start blank. Anything else odd is treated as a torn last record. Its bytes move to a `.torn` file beside the data file and are cut off. I log a request event saying how many bytes went where, then continue with the whole-record count. An old file keeps today's behaviour. Without auto-convert the request ends with the same odd-size message, now formatted from `ctx.book.recordCount`. With auto-convert it is converted, and the request ends with the converted message.

Failures need care. A busy lock, a full disk and an unreadable file each go through `AnswerStoreTrouble` with a short description of what could not be done. A hard settle failure ends with the store's own message and exit status. A missing data file counts as done, so a new book still works. After counting I set `ctx.position` to the count so a page starts at the newest entry. I still need to check that a `pos` parameter is applied after this step and is not overwritten by it.

Tests should cover several cases. A file with a torn tail loses only the partial bytes, gains a `.torn` file holding exactly those bytes, logs the event, and serves the whole records. An old-format file without auto-convert gives the odd-size error and is left untouched. With auto-convert it is converted and gives the converted message. A file already repaired by a racing request goes on normally. Counting never writes the settings file. A held lock gives the busy answer, not an error or a conversion.